Sending data over the serial link is slow, especially under Wine. The link writes one byte at a time, and every byte costs its own trip into the system. Bytes should be sent together in larger writes. The extra delay must stay too short to notice, and the driver's queue limit must still hold.

Today `Win32SerialDevice::Write` calls `Poll()`, checks the handle and the queue limit, appends to `output_`, and calls `StartWrite()`. Because the caller writes a byte at a time, an idle port gets a `WriteFile` per byte, and each poll is another system call. Under Wine each of those is a round trip to its server. I will drop the per-call `Poll()` and start a write from `Write` only once `output_` reaches `kTransferChunk`. Smaller amounts wait for the write in progress to finish, or for the host's next pump or wait to hand them on together.

This only works if the pump and wait paths actually flush any pending `output_` when no write is busy. I still need to confirm that, or the tail of a transfer could stall. Without the poll, `write_->busy` may be stale here. That can only overcount what is queued, so `Write` may return 0 a little early but never overfills the queue. A test should pin down four things: single-byte writes no longer issue one write each, a full chunk starts a write at once, leftovers go out on the next pump or wait, and the queue limit still refuses bytes.